The test for typing into the day-grid cells does two jobs at once. Its case table mixes keys that stay in the cell with Tab presses that leave the column, using null entries to switch between them, and it re-checks the period request, the errors and the next column, which the day-grids and typical-request sessions are meant to own. Two neighbouring tests also assert a focused column and a term code beyond what they are about. The test should cover only what a cell and its field take, plus one plain check of leaving a column, so each behaviour fails in one place.

Today `TypingInADayGridAndLeavingTheColumn` runs a table of eleven cases. Each row carries a term, a grid, a column, the typed keys, a `cell` text, a `stored` value and an `after` column. When `cell` is set, the loop checks the cell's text and that Ctrl+Delete leaves the transcript empty. When `cell` is null, it presses Tab and then expects exactly one `GetPeriodo(term)` call, no errors, and that the selection has moved to `after`. After both branches it checks the stored field, presses Escape, goes back with Alt+PageUp and asserts that `Terms()` is in Browse. The header comment also lists behaviour that other sessions check, such as the month grid's period end and payment day being left and the refusals that keep the cursor in place.

The trouble is that one table describes two different things. The null `cell` is a switch, the `after` field applies to only three rows, and the Tab rows assert the period request and the next column, which the comment says the day-grids and typical-request sessions already own. If the period-request rules change, this test breaks as well, even though it is about typing. The Browse check at the end of each case is about the master dataset, not about typing either.

I plan to reduce the row to six plain fields, all set on every row, and keep only the eight typing cases. Each one checks the cell text and the stored value, then checks that Ctrl+Delete sends nothing, then presses Escape and Alt+PageUp to reset. With the `INI`/`FIN`/`PAY`/`WEEKDAY` aliases gone, the literal column names can go straight into the table; they are short enough, and a failing trace then reads directly. The trace can drop the term, since the grid already tells which term is involved. I could keep a second table just for Tab, but once the period and next-column assertions move out it would have only three rows checking one idea. So I'll keep a single trailing block instead. It locates term 40, enters `dbgDiaPgto`, types "1" into `NRDIAINIPGTO`, presses Tab, and expects the selection to be on `NRDIAFINPGTO` and the field to read "01". That pins the two-digit padding on leaving the column, and it does so without depending on `GetPeriodo` or the error list.

Some edge cases have to stay. The "a1" on the period end shows that a letter is dropped and the digit kept, while the stored value stays "15". On the weekday column, "s" gives "Sábado" and "07", "0" clears the cell and stores "00", and "1" shows "1" but stores "00". On the weekly grid, "9" on the initial day leaves " " and "01". The week-of-month grid turns "4" into "Quarta" and drops "x". I'll now check Ctrl+Delete on every row. Before, it ran only on rows that stayed in the cell; with the Tab rows gone, every row stays in the cell.

The header comment needs to be rewritten to match: what stays here, and a pointer to the sessions that check Escape restoring a typed cell and the checks done when a column is left. I should confirm that those sessions really do assert the period request and the next column, so nothing is lost.

The same reasoning applies to the two other tests. In `EnteringAndLeavingTheDayGridsStore...`, the test is about refusing to enter with a missing description, so the message, the active grid and the Days state are enough. The assertion on the master grid's column can go. In `MasterGridKeysWhileATermIsEdited`, the down arrow is there to move the column to `IDTIPODTPGTO`; asserting the term code "31" there is incidental, so I'll drop it.